The `trace` subcommand only prints a decoded bus trace as text, so the raw SCL/SDA timing of the simulated chip's bus can't be inspected in a waveform viewer. Users want `trace` to optionally save those wires to a VCD file they name with `--vcd FILE`.

In main, the `trace` subcommand is set up with require_subcommand and fallthrough, and then the command callbacks are attached to it. When `*trace` is set, main calls cli::runTraced(action). There is no way to pass a file path, so the wire capture that runTraced can now do is unreachable from the command line. I'll declare a vcdPath string and register `--vcd` on the trace subcommand with type_name "FILE". Because of fallthrough, the option probably also works when placed after the inner command, but that still needs a look. Then I'll pass vcdPath through to runTraced.

An empty path keeps the current behaviour, since runTraced only builds a capture when the path is non-empty. Its default argument also means other callers don't break. A test should check that `trace --vcd out.vcd <command>` writes a VCD holding SCL and SDA, and that leaving out the option writes no file.